The scaled-clock sleep test checks that a sleep lasts its full clock time and that the clock runs scale times faster than real time. It never checks that the sleep actually takes 200/scale real milliseconds. A sleep that returns early in real time could therefore still pass. The test should catch that.

Today ScaledSleepAdvancesClockTimeNotRealTime sleeps 200 clock milliseconds under each scale. It then asserts that the clock advanced at least 200. It also asserts that the clock advance lies between the inner real interval times scale minus 2 and the outer real interval times scale plus 2. Those bounds tie the clock's rate to real time, but they never say how long the sleep itself took in real time. I want to add one more assertion: the inner real interval is at least 200 / scale minus 1 milliseconds.

Only a lower bound fits here, because a loaded machine can stretch the sleep but never shorten it. That keeps the test as immune to slowness as the header comment promises. The one-millisecond slack covers rounding, since realMs probably truncates to whole milliseconds, and 200 / scale may not be whole. I'll also extend the comment so it states that a sleep lasts its time on the scaled clock. No other code needs to change.